When the CLI's encode command cannot write its WAV output, the one-line error shows a raw code such as CANTOPENFILE or CANTWRITEDATA. The line should say in words what went wrong, and give the operating system's reason where there is one, so users can act on it.

Today Encode hands WavWriter a StderrMessages box. WavWriter passes its failure token to that box as the message text, and the box prints the file, the token and a meaning. So the user sees "CANTOPENFILE" in the middle of the line and never learns the system cause, such as a read-only directory, a path that is a directory, or a full device. The cause is that the writer reports failures through a message-box interface meant for a GUI. I'd rather have WriteWavFile return a WavResult and expose SystemError(), so the CLI can build the reason itself and send it through the same Failure(output, ...) path every other error uses. Translating tokens inside the box would have kept the GUI coupling and still lost errno.

The new WavFailure helper maps the result to a phrase and appends ": strerror" only when the system error is nonzero. The GUI callers of WavWriter probably need a look too. The tests should pin down the phrase plus ": " for /dev/full, for a file in a read-only directory, and for a directory given as the output. They should also pin the "cannot create or open" case for a missing parent directory, with exit status 1 and one line.